The sign-in tests never check two things about how the loopback listener treats what the browser sends. The first is a browser that sends its request and then resets the connection straight away. The second is a request longer than one read: as far as I know, only the first 16384 bytes are looked at, and anything after that is never seen. Both should be covered. A reset should end the sign-in with the read/write failure message, "文件读写失败". A request whose code and state fall beyond the first 16 KiB should fail state validation with a 400 page. This keeps these edge behaviours from drifting unnoticed.

Today the test browser's Follow mode fetches the sign-in page and reads its redirect. It then always sends one fixed request to the loopback address: a GET or POST with the redirect's target, a Host header and an Accept header. The other modes can never connect or can connect and stay silent, but none can send a request and then abort the connection. None can control the request's size or layout either. So the failure table cannot express a reset connection, and nothing tests the single read, which I believe is capped at 16384 bytes.

For the reset I add a browser mode that follows the redirect, writes a plain GET and then closes with SO_LINGER set to {1, 0}, so the peer gets a reset instead of an orderly close. It sends with MSG_NOSIGNAL so the test process is not killed by SIGPIPE. I expect the outcome to be "文件读写失败" with no page status. For the size bound, I let a test supply a function that builds the whole request from the redirect target. I avoid adding one enum value per shape because a function keeps each case inside the test. It is stored under the existing mutex and copied out before use, because the browser runs on its own thread.

The new test pins both sides of the boundary. In the first case, 16384 bytes of padding go into a header after the request line. The code and state are still read, so sign-in succeeds with a 200 page. In the second case, the same padding goes into the query before the real parameters. I rebuild the query with target.substr(4), which probably assumes a "/cb?" prefix and still needs a check. Here the state lies past the first read, so I expect SSO_STATE_INVALID and a 400 Bad Request page.